The water-turning-corners handoff between ADE's x and y sweeps, which stands behind the default scheme's convergence at 5 and 10 s steps, costs too much. On real terrain it adds some 30 % to the default's run time, and still 10 to 20 % when limited to the lines of stiff faces. I want the default back to plain sweeps without that cost. The throat-convergence tests should then check only what actually holds: ADE at 1 s and ADE-PC at 10 and 5 s. ADE at 5 and 10 s should become a disabled target for a cheaper mend, and the file's header should record what was measured.

Today each ADE sub-step after one that solved stiff faces hands water between its sweeps at corner cells. The x sweep takes out water that the y sweep will drain, and the y sweep gives it back. This runs through `substep_sources` (`turn`, `corner_cells`, `corner_turned`, `corner`), the per-thread `ade_corner_cells` and `ade_corner_turned` in `overland_state`, the `kCorner*` constants, and `runs_dry`, which collects the cells of each stiff line. The convergence test leans on this. It checks ADE at 5 and 1 s within 1 % volume and 2 % peak, and at 10 s within a loosened 2 % volume. The disabled test covers only the 1 % target at 10 s.

The problem is cost, not accuracy. Handing water over at corners means a pass over the cells in every sub-step, and that takes some 30 % of the default's time on real terrain. I tried restricting it to cells around the lines of stiff faces, which is probably what `corner_cells` is for. That still cost 10 to 20 %, and the fix itself is incomplete: at 10 s it leaves the fixtures 1.3 to 1.5 % low. Narrowing it further is not worth keeping. I am removing the mechanism and leaving the split-sweep error as an open mend.

With the handoff gone, the test has to say what is true again. ADE at 5 s is no longer reliably within 1 %; the dam-break's volume was 1.2 % low before the handoff. So the ADE cases drop to 1 s only. The 10 s cases with the 0.02 tolerance go, and so do the `volume_tol` and `peak_tol` fields on `throat_case`, since nothing needs a per-case tolerance anymore. `expect_converged_steps` hard-codes 1 % and 2 %. ADE-PC on the pond at 10 and 5 s stays as it is. The test name changes to say these are the steps that hold today, so nobody reads it as the target.

The disabled test becomes the full target: ADE at 10 and 5 s on both fixtures, within 1 % and 2 %. Listing 10 first matches the order the active cases use, and the 8-versus-1-thread bit check runs at the first step. The header comment turns into a record of what is open. It keeps the measured cause: the stiff faces along the dam close their level differences in the x sweep without the notch's drain, and the notch entrance takes 0.17 m³/s at 10 s against 0.44 at 0.25 s. It also states the handoff's result and why it was dropped, so the next attempt starts from those numbers.

Elsewhere, the one-pass grid test resets `ade_stiff_seen` at call 3 for every way, because the separate loops also handed water at corners. Without that, the reset only matters in the `by_speed` case, so the condition can fold into `by_speed && call == 3` and the comment can lose the corner remark. I still need to check every reader of `ade_inflow_x`/`_y` for leftover negative-inflow handling in the donor limit, and any clearing of turned cells at sub-step end.

The tests should pin down three things. ADE at 1 s must stay within 1 % volume and 2 % peak of the 0.25 s run on both fixtures. ADE-PC on the pond must hold at 10 and 5 s. One and eight threads must give identical files. The disabled test stays runnable by hand, as the gauge for whatever cheaper mend comes next.